When I quit a group whose processes have already exited, the app says nothing. It says nothing either when its processes may not be signalled, such as another user's or the session's own. Both outcomes should be told plainly, each with a way to dismiss the notice, so a refusal is not mistaken for a quit.

QuitFlow's Kind today covers the measured outcome plus inconclusive, refused and confirmSignal, each with a static factory taking the app name. When quitGroup finds nothing alive, or the termination is refused by permissions, the flow probably just ends without a QuitFlow being shown, so the user gets silence. I will add two kinds with matching factories, gone and notAllowed, following the existing pattern: name only, no receipt. I will not overload refused, which means the app still runs and offers reveal and force quit. That makes no sense for a process we may not touch or that no longer exists.

The model that runs the quit has to emit these outcomes. The notice mapping in InterruptionNotices needs a case for each, with dismiss as the only action. The tests should pin that a Finder-like refusal shows notAllowed with no measurement busy and nothing force-signalled. They should also pin that an emptied group shows gone with its display name.